Initializing the input configuration model on large optimization result files is slow and uses a lot of memory. On the 2,250,000-record benchmark it reads every input value of every record through per-record getters, and it allocates and zeroes a per-record array when the first input is pinned. Initialize should build the same distinct values and record lists much faster, with a lower memory peak. Sources that offer only the per-record getters must keep working.

Today CollectValues gathers each input's distinct values and the records where each value occurs. It does this record by record through the source's getters, which means a virtual call per cell. m_RecordHits is a std::vector<std::uint32_t>, allocated and zeroed when the first input is pinned. The provider's data object already stores each input's value indices and values as contiguous columns, plus the distinct values. So I can expose those through a new columns interface and let the model do a counting sort over the key column. That replaces millions of getter calls.

I split CollectValues in two. CollectValueColumns runs when the source offers columns. It returns false and changes nothing if the interface is missing, if a column's count does not match nRecords, or if a key is not below the distinct count. In that case CollectValueRecords, the existing per-record path, runs as before. Only the provider's data object gains the interface. Other sources probably keep using the getters, and that still needs a look. For m_RecordHits I switch to vantix::CZeroedArray from HugePageAllocator.h, which hands out pages that are already zeroed, so nothing has to clear the array. I need to check that the code using it still compiles against that type. The benchmark should compare both paths against Load, check that the two give identical results, and measure Initialize's peak memory.